The customer form in the demo still has only a plain code box and a name. It cannot record a customer's birth date. The code field also offers no quick way to pick the next free number. A comment in the form marks both as pending until their controls reached main, and they now have. I want the code field to carry a button, hinted "Próximo código livre", that fills in the next number. I also want a "Data de nascimento" date field that is saved with the customer when filled and cleared along with the rest of the form. That brings the screen closer to the full register it demonstrates.

Today TfrmClientes builds its panel from a label helper plus two vcl::TEdit boxes: code at 80 pixels wide with six characters, and name. A GAP comment lists what is still missing: the code as a TqExEdit with its button, a TqDateEdit for birth date, the CPF/CNPJ TCheckDocEdit, the "Cliente ativo" TBitCheckBox and the TZWEnter navigator. Grava writes only codigo and nome, and Limpa clears only those two boxes. Since qExEdit and qDateEdit are now available, two of those gaps can be filled. The comment stays, cut down to the three controls that are still pending.

For the code I switch edtCodigo to qExEdit::TqExEdit and widen it to 100 so the button fits beside six digits. It gets the hint "Próximo código livre", and OnBtnClick writes the suggested number into the box. That suggestion lives in a small const method, proximoCodigo, which returns ContaClientes(m_dir) + 1. If reading the register throws a std::exception, it falls back to 1 so a fresh or missing company folder still gets a sensible start. I prefer this to putting the count inside the lambda because Limpa or a later search may want the same value. The header has to change too: it needs the qExEdit and qDateEdit includes, the new member types for edtCodigo, lblNascimento and edtNascimento, and the private declaration.

The birth date goes at row 84, following the 32-pixel spacing of the rows above, with a 110-wide TqDateEdit. Grava copies GetDateText into c.nascimento only when GetDateValue is not qDateEdit::EmptyDate, so a customer with no date is stored with that field left alone rather than with an empty-date string. Limpa resets it with SetDateValue(EmptyDate) so the next entry starts blank. In the label helper I set the caption after SetBounds rather than before. The bounds call passes a zero width and height, and it probably cancels any sizing the caption would have given the label. With the new, longer "Data de nascimento:" caption that matters more.

The screen walk now lists 04_clientes among the pictures it expects, so the form's new layout ends up in the captured screens. A test should check three things. The button puts count plus one into the code box, or 1 when the register cannot be read. Saving with an empty date leaves nascimento unset, while a filled date is stored as its text. Limpa empties both the code and the date.